When the units can't be read from the database while opening the coefficient entry, the critical message shows only the raw database error text. It should explain the failure in the same wording used for database failures elsewhere, so users understand what went wrong.

In WorkspaceCommands::ins_coeff, reading the units and building the first Unit through Unit::fromCodifPiani sits in a try block. A platform::DbError is caught and its message() goes straight into a critical msgBox titled "!!! Zav - Attenzione - !!!", and then the command returns. That bare driver message is the problem. The coefficient window's openUnit, where bindRooms can fail, needs the same fix, so both places should go through one shared helper, engine::databaseFailureText. Formatting the message inline here would let the two places drift apart.

The fix at this call site is small. I include engine/databasefailure.h and pass databaseFailureText(error) as the message text. The buttons, icon, title and the early return stay as they are. What the helper actually produces from a DbError still needs a look, because the text has to make sense without the raw message around it. A test should make the database read fail on entry and check that the critical dialog shows the helper's text. It should also check that no unit becomes current afterwards.